This test file does not match the project's formatting style. The include of the test's own header is not separated from the other includes, and a long string literal in the control-character test sits on one line. Bring it into line with the formatter so that format checks pass and later changes do not pick up unrelated reformatting noise.

The file begins by including console/ScriptHost.h, followed directly by console/TerminalHost.h and then the remaining headers. The formatter probably treats the first include as the main header for this file and wants it in a group of its own. So TerminalHost.h moves below a blank line and joins the group with the memory and screen headers. The include order is otherwise unchanged, so compilation is unaffected. In NoControlCharacterButLineFeedAndTabGetsThrough, the argument to WriteUtf8Text is a concatenation of adjacent string literals, and those literals all sit on one line.

The literals are split where they are already separated, so the bytes the compiler joins together stay exactly the same. That matters here. The separation exists so that "c" is not read as part of the \x07 escape and "31me" is not read as part of the \x9B escape. Breaking the string anywhere else, or merging the pieces, could change which bytes are tested. The EXPECT_EQ string stays as it is, so the existing assertion still checks the behaviour and no new test is needed.